Placing a "SOSI OBJECT" and checking its outline both require a SOSI file reader to be passed in. Neither function uses it: the outline check discards it, and placement only forwards it to the check. Callers and tests must build a whole reader just to place or check a shape. These functions should take only the geometry and the type, with their behaviour unchanged.

At present `PlaceSOSIObject` and `ValidateSOSIOutline` each take a `SOSIFileCls&` first. In `ValidateSOSIOutline` it is only silenced with `(void)reader`. In `PlaceSOSIObject` its only use is being handed on to `ValidateSOSIOutline`. Because of this one unused parameter, the header forward-declares `SOSIFileCls` and the implementation includes its header. The tests also keep a `SOSIFileCls reader` as a fixture and pass it to these two functions. The reader class is being split into smaller parts, with assembly logic moving into `SOSIAssembly` and the tests moving to `SOSIImport` with `reader.output.objectLibPartIndex`. Keeping this dependency would tie object placement to a class that is breaking apart. I am dropping the parameter outright. Swapping it for one of the new pieces would not help, because nothing reads it.

Then I remove the forward declaration and the include. I update the internal call inside `PlaceSOSIObject` and every test call site. Any other callers elsewhere in the import code still need a look. The tests should show that the results are unchanged. A sound square is placed and not flagged, a bow-tie and a ring with a crossed vertex order are flagged invalid, holed rings keep their holes and are not flagged, and the settings dialog still acts on `objectLibPartIndex`.